Saving a large picture with "Save as" freezes the main window for a second or more: the frame stops repainting and gives no sign that anything is happening. The file should be written without blocking the interface, with the status bar showing which file is being saved. The document should be renamed and marked saved only once the write is done.

Today TMainForm::EnregistrerSous calls EnregistrerDocument inside ExecuterCommande on the GUI thread. That single call flattens the picture or encodes the document stream, writes the file, then sets nomFichier and titre, calls MarquerEnregistre and writes the side-files. A big image stalls the event loop for the whole write. I can't push all of EnregistrerDocument onto a worker, because its tail mutates the document and touches files tied to its new name. So I split it. EcrireEnregistrement takes a const document and only reads it. TerminerEnregistrement does the renaming, marking and annexes, and recomputes the format from the path because the local from the write stage is gone. EnregistrerDocument stays as the two calls in sequence, so other callers keep working.

In EnregistrerSous, the pending merge still runs first on the GUI thread. Then I run the write through ExecuterEnFond with the status bar and a message naming the file, and call TerminerEnregistrement afterwards. The warning about omitted fills still depends on the returned count. Exceptions should still reach ExecuterCommande, and I need to check that ExecuterEnFond rethrows them. While the worker reads the document, nothing may modify it. I need to confirm that the helper blocks user input, or at least document edits, during the write. Tests should check that EnregistrerDocument still returns the omitted count and marks the document saved. They should also check that EcrireEnregistrement alone leaves nomFichier, titre and the saved state untouched.